The C++ sources do not follow one consistent layout. Some lines run well past a hundred columns, for example the start-time calls and the pending-record condition in the EDF writer. Trailing comments are padded into columns, and wrapped arguments are aligned under the opening parenthesis in some places and not in others. I want the whole codebase, sources and tests alike, laid out in one mechanical style that a formatter can reproduce. Reviews should then show only real changes and not whitespace noise. Behaviour must not change at all.

In `EdfWriter::State`, the trailing comments on `started` and `startKnown` are padded with spaces so they line up with the one on `firstTimestampMs`. That padding has to be redone whenever a member is renamed. The `edf_set_startdatetime` and `edf_set_subsecond_starttime` calls are written as single long lines, or wrapped with the arguments aligned under the parenthesis. So is the `writeRecord` signature. The `edfwrite_digital_short_samples` check is one long line, and so is the buffering condition in `writeSamples` that compares `d->pending.size()` with `BUFFERED_RECORDS`. None of this is wrong, but it is inconsistent and it exceeds a reasonable width.

I want one formatter-driven style and not hand tweaks. The rules are a column limit of about 100, a fixed four-space continuation indent instead of alignment to the open parenthesis, and binary operators such as `&&`, `!=` and `=` at the start of a continuation line. Trailing comments take a single space and no column alignment. Elsewhere, struct braces go on their own line and braced initialisers such as `{ 0 }` get inner spaces. Applying this by hand would drift again, so I will run the tool over every file and accept its output. That includes the slightly odd result where `!= 0) {` lands on its own line after the write call. Overriding it locally would defeat the point.

This is whitespace only. The `const_cast`, the errno handling, the subsecond arithmetic and the buffering logic stay token-for-token identical. The LSL publisher, its options and status header, and the tests get the same treatment in the same pass, so the tree is uniform. No new test is needed. The existing tests, including the EDF start-time cases, should build and pass unchanged. A formatter check over the tree should then report nothing left to change.